When an import runs out of disk space before any photo of its folder reaches the catalog, the library is left in a bad state. The view stays filtered to the folder being imported, but that folder drops out of the folder tree once the import ends. The user sees an empty library and has no folder they can clear the filter from. After such a failed import, the view should return to what it showed before: the same folder filter, the same photos and the same counts. A folder that already has photos in the catalog should keep the view on itself.

When an import starts, `registerImportFolder` takes the assets store's filters and points `folderPath` at the import's folder. It then reloads, so the user watches the photos arrive. Nothing keeps the filter that was in place before. When the import ends, `finishImport` reloads the assets, ends the import session and posts the status line, such as "The import of Card 2 did not finish" with the full-disk reason. If the disk filled before a single photo was catalogued, the folder has no rows and leaves the tree. The filter still names it, so the grid shows nothing and the tree offers no entry to step out of it.

My plan is to record the previous folder filter on the run at registration, in a new `folderFilterBefore` field on `ImportRun`. At the end of the import I check the catalog, not the import result, for photos under the folder. If there are none, I put the old filter back and reload before the status is posted. Restoring the filter on every failed import would be wrong. A folder imported again while the disk is full, like "Other" with its one catalogued photo, still belongs in the tree and the view should stay on it. That is also why asking the catalog is better than counting what this run imported: this run imported nothing, yet the folder holds a photo. I think I should only restore when the filter still names the import's folder, so a filter the user changed during the import is not overwritten. Restoring to an empty folder path means the whole library, and that has to work just as well as restoring a named folder.

The view's counts need care. `totalLibraryAssetCount` and `visibleAssetCount` have to match what they were before the import, so the restore should finish with a full reload rather than just changing the filter.

The test should run the same scenario twice: once from the unfiltered view (four photos in total) and once from a view filtered to "Card" (three). Each time, a full-disk import of "Card 2" must leave the filter, the visible ids in order, the visible count and the total count unchanged. The folder must also be gone from the tree. The status text should be checked so I know the import really failed on the disk. A last step imports "Other" under a full disk and checks that the filter stays on "Other" and that the view shows its one photo.